When a photo's XMP packet is too large for a JPEG segment, saving it as a JPEG should still keep the camera's EXIF and the colour profile. Only the XMP should be dropped, and the save should say why. Today one oversized packet can probably cost all the metadata.

Today `metsMetadonnees` makes one attempt: it copies EXIF, XMP, IPTC and the ICC profile into the encoded bytes together. If exiv2 logs an error or the result cannot be reopened, it returns a null image with the reason, so nothing is carried. The fuzz target even traps when a refused carry changes the bytes. A JPEG's 64 KB segment limit on XMP therefore probably takes the date, the model and the profile down with it. I am moving the write into a helper that can be called again, so a failed full write can retry with less, presumably without the XMP, and still report it in `notCarried`.

To test this, the fixture writer needs a source whose XMP exceeds 65536 bytes. So `ecrisPhotoAppareil` gets a `longueurXmp` argument that adds an `Xmp.dc.description` of that many characters. It defaults to 0 so existing callers are unaffected. The source has to be a PNG, which the writer already chooses by the extension, so the header comment should say so. `Relue` gains `longueurXmp` so the test can check the source really is oversized and the JPEG ends up with none. The test should also check that the JPEG keeps `datePrise` and `icc`, and that the reason names the source.